On the printed ephemeris graph page, a long person's name makes the title run into the chart's heading or the ornament. With the year turned by 90 degrees, the year runs out over the frame. The printed page should keep its title, year and dates apart from each other and inside the page frame, in both orientations.

Today PrintHeading takes the graph as const. It draws the frame, the heading, the ornament and the title at a fixed size, and it never checks whether the title fits beside the heading block. When the title has no room there, it has to stand under the heading, and then the graph itself has to move down under the title. So PrintHeading has to change the graph's page offset and lay the graph out again, which means it now takes RGraphEphem& and not a const reference. The header comment should say that. I measure the heading lines and the ornament's left and bottom edges before drawing anything, so the title can be placed beside the head or under it, the same way the table pages do. The heading is measured only when the print-heading setting is on.

Callers that hold a const graph will need a look. DrawYear with landscapeRotation 90 also needs its anchor moved so the year covers the same band it covers at 270. A test should draw the heading, frame and year for both orientations, both rotations, and short and long names, and then check that no texts overlap and that all stay inside the frame.